The fixture tool that writes test sheet PDFs only knows four kinds: blank, clear, doubtful and unaligned. That leaves two realistic cases with no fixture. One is a sheet where a column is marked faintly, as with a light pencil stroke. The other is a sheet that was scanned slightly askew. Please add a kind for each: a "light" sheet, where every column is marked once but the first mark is barely there, and a "rotated" sheet, a clear sheet laid down 1.5 degrees off square. Also document both kinds in the usage comment so downstream tests can exercise faint-mark detection and alignment under rotation.

Today `sheet_pdf` builds a `test::Placement` from `placement_for(scale, n, layout)` and keeps it const. It picks noise unless the kind is "unaligned" and creates a `SheetPainter`. For a marked sheet it paints the marks, with one special case for "doubtful": it clears the first field's first column and marks its second column a second time. `write_sheets` rejects any kind outside the four known names with "unknown kind" and exit code 2. The usage comment at the top lists those same four.

For "rotated", the cleanest way is to tilt the placement itself rather than post-process the image. I make `placement` non-const and set `rotation_deg` to 1.5 when the kind is "rotated". Everything else follows the clear path unchanged, so the marks land where a tilted sheet would put them. I still need to check that `Placement` has a `rotation_deg` member and that the painter honours it for both marks and noise.

For "light", I follow the doubtful pattern. When the first field has a first-column mark, I paint that bubble myself through `mark_bubble` with extra arguments: 0.42, `test::pencil` and 0.12. I read these as fill fraction, tool and darkness, but that is probably the case rather than certain, so I need to confirm it against the signature. Then I reset `marks[0][0]` so that `paint_marks` doesn't draw it again at full strength. The guard has to cover empty marks, an empty first field and an unset first column; in any of those cases the sheet just comes out clear. The kind check in `write_sheets` has to accept both new names, and the top comment has to describe them. A test should pin that a light sheet's first column reads as faint but present, and that a rotated sheet still aligns and decodes to the clear answers.